Joins and table scans in the query engine copy every row value when building their output. A table copies each row it reads, and a join copies both sides of each pair it emits, even when the source row is never read again. Large joins and scans therefore do needless allocation and copying. Output should be unchanged, with rows moved instead of copied where possible.

Today `Emit` takes both sides as const pointers. With filters it pushes a copy of `row_.Values`. Without filters it builds the output row value by value, copying from each side and padding a missing side with NULLs of the column types. `TORQAOTable::Produce` and `LookUp` likewise push copies of `row_.Values`. The fix is to move. A table can hand its row buffer to the output and then resize the buffer back to the column count for the next read. `Emit` gets non-const pointers plus `takeLeft`/`takeRight` flags, and it moves a side only when the caller knows that side won't be read again. In the filtered path the combined `row_.Values` is moved out and its size restored.

The hard part is knowing when a row is really dead. In `MergeJoin` this holds only without a residual condition. Then every pair in the run meets, no unmatched copy is needed later, and a row's last pair is where b+1==jEnd (or a+1==iEnd). The `TryLookUps` emit lambda needs the same flags, which means `Emit` can't take const rows, and `NestedLoops` has to drop its const loop reference. Tests should check that results are identical for inner and outer joins, with and without a residual or filter. They should cover multi-row key runs and padded NULL sides, so that a moved-from row is never emitted again.